A screen reader announces nothing when Tab lands on the scrolling area of the QR code editor, and the same happens on the QR code creator's list. Both focus stops need a name that says what they hold, so keyboard and screen-reader users know where they are.

Today the QRCodeCreatorDetails constructor wraps its page in a QScrollArea with no accessible name. A scroll area takes keyboard focus, so Tab stops there and the reader has nothing to announce. The list sheet's scrolling list of rows, which sits in ListEditorSheet's list page, has the same gap. I want to name each area after what it holds, "QR Code Details" and "QR Code List", and pass the names through ui::tr so they get translated. I don't want to name them after the current code or its value, because the value is heard separately and names must never carry it. Naming the scroll area directly in the constructor is simpler than adding a helper. For the list view I'll probably find the direct QAbstractScrollArea child of listPage(), and I should still check that ListEditorSheet really has only one such child.

The class comments need to match. The details header should say the page scrolls as "QR Code Details", and the list view header should name "QR Code List". The accessibility test should fail whenever a focusable node has no name. It should cover both the creator's list and its editor, include the Table and Cell roles so a calendar's days are checked, and confirm that no two controls of the same role share a name.